The shared effects test support header carries a helper that reads the process's resident memory, and with it pulls `<cstdio>` and `<unistd.h>` into every test that includes the header. Only the shot-impact soak benchmark seems to need it. It should live with that benchmark, and the header should stay lean.

Right now the support header defines an inline `ResidentKb` next to `HeapInUse` and `LiveDisplayLists`. It opens `/proc/self/statm`, reads the page count and the resident count, falls back to 0 if `fscanf` does not match both, and scales by `sysconf(_SC_PAGESIZE) / 1024`. That is why the header includes `<cstdio>` and `<unistd.h>`. I believe `BM_ShotImpactSoak` is the only caller, so I'll move the function verbatim into that benchmark file's anonymous namespace. There it gets internal linkage and no longer needs `inline`. I'm moving it rather than keeping a shared copy because a `/proc`-specific reader with Linux headers does not belong in a header included everywhere. `HeapInUse` stays where it is, along with `<malloc.h>`.

The benchmark file now needs `<cstdio>` and `<unistd.h>` itself. I still need to grep for other users of `ResidentKb`. I also need to check for files that picked up `printf`, `FILE` or `unistd` symbols only through the header, because they would break once those includes go. The check is a full build of the tests and benchmarks. The soak benchmark should still report the same resident figure, and the zero fallback on a failed read should behave as before.